NearestForm should choose only among equivalent stretch forms and leave sign and rotation alone. When a key's decomposition has the opposite sign from the reference, NearestForm currently moves the mirror into one scale factor and gives the rotation a half turn. The result still composes to the same matrix. But a child that inherits only the scale part or only the rotation part now gets something other than the matrix's own decomposition. The wanted result: sign, rotation and translation stay exactly as given.

Today NearestForm has two stages. When `parts.Sign * reference.Sign < 0`, it tries each of the three axes. For each one it builds the half turn U^T·diag·U about that stretch axis and applies it in front of the rotation. It then keeps whichever candidate rotation has a larger `|Dot|` with `reference.Rotate` than the given rotation does. For that candidate it flips the sign and negates the factor on that axis. The second stage then searches the 24 stretch forms starting from that modified `nearest`.

The first stage is the problem. The 24 stretch forms only permute and half-turn the axes inside U^T S U, so the scale part as a whole and the rotation are unchanged in every one of them. The sign move is different: it changes `Rotate` by a half turn and changes the scale part to match. The composed matrix is the same, but the two pieces taken separately are not. A child that inherits rotation without scale, or scale without rotation, would therefore see a pose that depends on which form was picked.

I can't fix this by choosing the half turn more cleverly, because any sign move changes both pieces. So I'm dropping the sign stage entirely. The stretch loop then reads straight from `parts.Stretch` and `parts.Scale`, and the `stretch` and `factors` copies are no longer needed. The header comment and KeptForm's comment need to say that sign and rotation are left as given. The test that expected the sign to be kept has to go. Any test I add should check that, with opposite signs, NearestForm returns the given Sign and Rotate unchanged, still composes back, and returns `after` unchanged when it is its own reference. The existing stretch-form test should still pass.